Several source files drift from the project's formatting conventions. Includes are out of alphabetical order, and wrapped lines do not follow the configured column limit. Some function signatures and calls are split early, and some long expressions run past the limit or break oddly. I want the files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the core/Clock.h include sits after core/Settings.h, which breaks the alphabetical order of the core/ block. The definition of run splits its parameter list across two lines, although the whole signature fits within the column limit the formatter applies. The scratch path assignment does the opposite. It puts everything after the equals sign on one continuation line that is probably too long, where the formatter would rather keep the first operands beside the assignment and break before the QLatin1String piece. Editing by hand risks missing cases, so I will run the project's clang-format configuration over the affected sources and accept what it produces.

The same pass touches the other files. It sorts THome's includes, joins short case labels onto one line, realigns trailing comments in SideFileChange, and rewraps the ArchiveLookDialog constructor, the ProgramPassword calls and the zip comment condition. All of it is whitespace and ordering only. Reordering the headers should be harmless, but the build needs a check that no header depends on what another includes before it. A clean build, the existing tests passing unchanged, and a formatter check that reports no differences are enough to confirm this.